On the upright 720 x 1280 screen the main menu does not follow its portrait layout. After the layout moves the scene, the lake's water mesh stays where its placeholder stood before. The button column and the social buttons also keep their old positions instead of standing at the places the scene now marks for them. Portrait players therefore see a broken menu. The main menu and its authors, options and exit windows should fill the upright screen correctly, and the intro reached from Play should too. Screenshot tests should pin this down.

MainMenu::onOrientationChanged already adapts the interface scene's layout and every child widget's layout. Two things are left behind. A MeshSceneNode builds its grid in world units at construction, so when adaptSceneLayout later moves the node, the vertices stay at the old place, and the water's swell moves around them too. The "buttons" and "social" widget groups are positioned independently of the scene, so they never learn where the scene's "#buttons" and "#social" places moved to.

For the mesh I want a small rebuild() that just calls buildMesh() again at the node's current world place. A free rebuildMeshes(root) walks the tree the same way replaceMeshPlaceholders does, without descending into a mesh node, and returns a count. Recomputing the vertices inside the layout code itself is the other option, but that would tie the layout code to meshes. An explicit rebuild after layout keeps the mesh ignorant of layouts, and a unit test can show the grid staying put until the rebuild is called. That test should check the new vertex positions, the spacing of the grid, and that the swell stays within its amplitude around the rebuilt base positions. After the rebuild, the menu copies each group's world position from its scene place, skipping it when the widget or the place is missing, or when there is no interface scene.

At the level of the whole game I add two portrait screenshot tests to this file. The first checks that the menu fills the screen and that a click where Play is drawn (360, 495) starts the intro. The log order pins this: MainMenu::load comes before MovieState::initializeAsync. It also captures the intro mid-way and at its end. The second opens the authors, options and exit windows through their buttons, captures each one, and closes it with its own button. It asserts that "MainMenu: exit accepted" never appears and that no error lines are logged. The file's header comment grows to mention the menu and the cutscenes.